When the game saves in two folders (the usual one and a fallback used while the usual drive is away), the current profile at the next start comes only from the list in the folder being started in. If a second copy of the game plays another profile in the fallback and saves after a choice was made in the usual folder, the next start in the usual folder still offers the older choice. The profile played last should be current whichever folder a start reads first. Lists written by older versions must still load.

Today `Load` scans this folder and then calls `MergeOthers`, which only merges profiles from the other save folders into `here`. The current profile then comes from `OrderOf(here, …)`, which means this folder's list alone decides. `SaveList` writes the list only when its text differs from `m_listText` or the file changed on disk meanwhile. Nothing in a list says when it was written relative to another folder's list. That is why, in the scenario where Zoë is chosen in the usual folder and a second copy in the fallback then saves with Cy current, the usual folder's list still wins and names Zoë.

I want each list to carry its own order. That means a count of its own writes, plus the write counts of the other folders' lists as they stood when it last looked. These are `ListMarks`, kept in `m_listOrder`. `ListTextOf` takes an optional `ListMarks*` and writes them as attributes on the `Players` root, next to `Profiles`. Older versions ignore that spot, so old lists still read, and an old list probably just comes back with no marks. Comparing timestamps would be the other obvious approach. But the folders can sit on different drives with different clocks, and one drive can be away for a while, so counts of writes and what each list saw of the others are the sturdier signal. The actual decision goes to `CurrentOfLists`, which I give each side's order as seen toward the other (`OrderToward` with the other's place) and each side's current name.

On load, `MergeOthers` now returns one entry per other folder whose list was read: that folder's place, its marks, and the identity (mark id) of the profile it names current. It takes the identity rather than the name because merging can rename a profile, so "BOB" there may be "Bob" here. `ChooseCurrent` turns the identity back into a local name with `NameOfId`. If that name is not in the order being offered, it drops it. If the chosen current differs from this folder's choice, it moves the active flag in the order before `LoadListed` runs. It stops at the first other folder that changes the choice. A profile file that is unreadable or unmarked gives no identity, and then only this folder's choice stands.

On save, `SawOthers` rereads each other folder's list and records its current write count under that folder's place. If a list cannot be read now, I keep what was seen of it last. A missing list is recorded as 0 only if it was never seen written, because a missing list that had been written probably sits on a drive that is away. If what was seen changes, the list text differs, so the list is written again. That is what keeps the profile played last current from either side. The write count becomes one past the larger of our own count and the count in the file on disk, so writes by another copy of the game in the same folder are counted too. I bump it only once a write is certain; otherwise every save would write. `m_listOrder` takes the new marks only when the write succeeds.

`Pending` has to predict the same text. It builds the text with the current marks, and if that differs from `m_listText` it rebuilds it with the count raised by one. Note that `Pending` does not recheck the other folders the way a save does.

The simulated test should replay the scenario: Zoë chosen in the usual folder, then the second copy in the fallback makes Bob and saves with Cy current, then a crash. The next start in the usual folder must make Cy current. The test also narrows one of the still-wide rules (`CurrentElsewhere`) for this run, so the current profile is checked at a start in any folder.